Today `semhost render` stops with an error when the output WAV already exists but is read-only, which gets in the way of re-rendering over protected files in scripted runs. I want a `--force` option that overwrites a read-only output file. Without it, the current behaviour should stay the same.

RenderOptions holds what `semhost render` reads from its arguments: output_path, the input bindings, rate, block, seconds or samples, and quiet. Nothing in it says whether a read-only output may be replaced. The header comment spells out the usage, and each option may be given only once except --input. I'll add a plain `force` bool that defaults to false. That keeps the behaviour unchanged unless the user asks, and it sits next to `quiet` as another simple switch. I'll also add `--force` to the usage line in the comment.

The parser has to accept `--force` and reject it if given twice, like the other options. That is probably in a separate source file that I still need to check. The writer also has to act on the flag, probably by clearing the read-only bit or by removing the file and then creating it again. When writesStandardOutput() is true, the flag should have no effect. Tests should check that the flag parses, that a repeat is an error, that a read-only file is replaced only when `--force` is set, and that "-" is not affected.